With the line monitor open during a fast transfer, the window keeps the line waiting. The table follows the rows on a plain timer, five times a second, and a draw can land just as the hand-held answers. The answer then sits unread while the window paints. Large bursts also reach the table badly. The monitor should stay cheap to leave open: at most a few draws a second, timed so that no answer waits on painting, with a quiet line still shown promptly.

Today the window has a single QTimer, refresh_, that fires every 200 ms and calls Refresh regardless of what the line is doing. On a busy link that tick can fall in the gap where an answer is due, so the paint delays reading it. The fix is to draw when the PC's own frame goes out. The line is then occupied for that frame's length and nothing can come back until it has passed. I will have the monitor report each send through a callback. That call arrives in the middle of an exchange, so Sent only sets sentSinceDraw_ and, if 250 ms have passed since the last draw and the window is shown, starts a zero-interval single-shot timer, drawSoon_, that does the actual Draw. I considered simply slowing the timer down, but that still lets paints fall on an answer.

The timer stays, now running Tick at half the draw interval. It draws when no frame went out since the last draw, which covers time-outs, the hand-held's silence and pauses. It also draws when a second has passed anyway, so a busy line is never stale for long. A QElapsedTimer, sinceDraw_, measures both conditions. Draw resets everything and calls Refresh. Hiding the window must also stop drawSoon_. On the model side, the rows since the last draw should arrive as one insertion, with rows past the cap leaving as one removal. A test should push several large bursts, one of them past the 20,000 cap, and check that each draw brings one insertion of the whole burst. It should check that the rows shown match the monitor's, newest last, and that the view stays where the operator scrolled.